The window-less menu tests (menu save, shopping generation, costs, add checks, menu document) sit on a fixture that also sets up a scripted UI backend they never use. They should rest on a data-only base that builds just the data folder and the menu rows they need, so pure data tests no longer depend on UI scaffolding.

Today MenuStoreTest derives from MenuTest, pulled in through menufixture.h, and chains MenuTest::SetUp() before it adds a customer and recipes. MenuTest probably sits on the program-folder fixture from testenv.h, whose SetUp also creates a ScriptedBackend as ui. The menu save tests only exercise menustore against the data file through helpers like addCustomer and addRecipe, so the backend is dead weight that ties them to the UI layer. The plan is a plain DataFolderTest that only makes the temporary folder, resets preferences and VederID, and offers path, exec and scalar, with a MenuRowsTest in menurows.h built on it to carry the row helpers.

For this file the swap is mechanical: change the include, the base class and the chained SetUp call. Nothing in these tests should change, since the helpers keep their names and signatures. The same swap has to happen in the shopping-generation, costs, add-check and menu-document tests. Whatever still needs scripted dialogs should keep a fixture that owns its own backend, which still needs a look. Passing the existing tests unchanged is what confirms the split.